The game window cannot be switched between windowed and full screen while the game runs. Players expect Alt+Enter to do this, once per press. The engine also does not know when the window is minimised, hidden or has lost the keyboard focus. Frame pacing needs that information so a window the player is not looking at does not keep drawing at full speed. The window procedure should react to Alt+Enter and keep track of these window states for the game window only.

Today the window procedure tracks the window origin, typed characters and the input charset. It closes the presentation on destroy and refuses moves while full screen. It ignores system key presses, size changes, show/hide and focus changes. The engine now has a Pacing struct with focused, minimised and hidden flags, plus a ToggleFullScreen routine declared alongside the pacing code. Nothing feeds those flags or calls that routine from input, so I wire both here.

For Alt+Enter I handle kMsgSysKeyDown with wParam equal to kVirtualKeyReturn, which probably needs the keyboard header. Holding the keys generates repeats. I skip a press that has bit 30 of lParam set, the previous-state bit, so each press toggles once. I return 0 to consume the key. For kMsgSize I set minimised from wParam == kSizeMinimized. The SDL layer now posts kSizeRestored on resize, restore and maximise, so every other size message clears the flag. kMsgShowWindow sets hidden when wParam is 0. kMsgSetFocus and kMsgKillFocus set focused. Every branch checks window == engine.window, because other windows may share this procedure and must not change the game's pacing.

Tests should pin down several cases. One Alt+Enter press toggles exactly once, and a repeat does not. Minimise followed by restore sets and then clears minimised. Hide and show set and clear hidden. Focus loss and focus gain update focused. Messages sent to a different window leave the engine's state alone.